The shipped level scripts can produce maps that are not properly closed in. Some rows come out shorter than the first row, so the missing cells read as spaces. Some border cells are not walls, which could let the player walk off the edge of the map. This affects the start map, the surface map and every generated level. Every shipped map should be rectangular and fully walled on its outer edge, and the shipped-scripts tests should fail if one is not.

The shipped-scripts tests currently check that the start map has up, left and right stairs, that each of the three level lists is non-empty, and that generated levels match the description's Width and Height and have sensible stairs. Nothing checks what the map looks like at its edges. A ragged row is not caught, because cells past the end of a short row probably read back as ' '. A gap in the perimeter is not caught either. So a script can ship a level the player could leave through the border, and the existing tests still pass. I expect the map text or the generators themselves need fixing too, and I still need to look at which ones.

I want one helper that both tests can share. It walks every cell from 0 to Width-1 and from 0 to Height-1. It expects Cell(x, y, 0) to never be a space, and it expects IsWall to return 1 whenever x or y is on the border. Checking for a space is how I find short rows without looking at the raw text. Each failure gets its coordinates attached so it is easy to find. In the start-map test I run the helper on Player->Dungeon and on a dungeon built with TDungeon::Create from SurfaceText, so both hand-made maps are covered. In the generator test I call it on each of the twelve maps for every table. Putting the call after the SCOPED_TRACE means a failure reports which table and which map it came from. Checking walls only on the outer frame keeps the test from depending on the generator's inner layout.